When the desktop portal is slow to answer at login, a colour-scheme, animation or text-scale change it signals can be overwritten by the late answer to the initial read, leaving the app showing an old value. The latest signalled value should win. Slow-starting portals should also still get their first answer read rather than given up on.

Today readPortalSetting sends an async Read with a 2000 ms timeout. Its finished handler drops the reply when following has stopped, the generation has moved on, or the reply is an error, and otherwise passes the value to applyDesktopSetting. The problem is ordering. A SettingChanged signal can arrive and be applied while a Read for the same setting is still pending. When the Read answer then lands, it overwrites the newer value with an older one. Also, a portal that the call itself starts at login may not answer within 2000 ms, so the first value is lost.

I'll keep a per-setting counter in a QHash keyed by "group\nkey". applyDesktopSetting bumps it. Each read captures the counter's value and ignores its reply if the counter has changed since. Because the reply's own apply bumps the counter too, that is harmless. I use a counter per setting rather than the global m_generation, because bumping the generation would also drop replies for unrelated settings. I'll drop the explicit timeout and let the bus default apply, since nothing blocks on the call. The header comment needs updating as well.

A test should show that a change arriving before the read's answer survives that answer, and that a change to one setting does not cancel reads of the others.